The background music still breaks off now and then. Even on an otherwise idle machine, the sound server reports an underrun on the music stream roughly every half minute. The music must play without dropouts. Starting or stopping a little later than now is an acceptable cost.

Right now the music stream asks the sound server to keep kMusicBufferFrames, 2048 frames (about 46 ms), queued. The comment claims that is enough time for a busy machine to get back to the mixer. In practice an idle machine still underruns about every thirty seconds, so the margin is too thin. Cues are a separate matter: kCueBufferFrames stays at 256, because they have to land within about 10 ms of the key and gain nothing from a longer queue. Music is the opposite case. Its start and stop can lag without harm, but it must never break.

I will double the music buffer to 4096 frames, about 93 ms, and reword the comment. The new comment should say that music may start or stop a tenth of a second late, and record that 2048 still underran. Doubling keeps the size a power of two, which the server probably prefers. I still need to check where the music stream's start and stop paths use this value, so that the added latency stays within that tenth of a second. A test can pin the constant's value, but ruling out underruns really needs a long playback run.